Our layout check `apart` only reports text widgets that overlap one another. It misses two other ways text becomes unreadable. A text can be squeezed shorter than the height it needs, so some of its lines vanish. A text can also extend past its window's edge when it is not inside a scrolled view. The check should catch both and name the offending text, so layout regressions fail tests instead of slipping through.

Today `apart` collects the visible text widgets into `texts`, defines `globalRect`, and then compares each pair for overlap. A widget that is clipped by its own height, or one that sticks out of `w->window()`, passes untouched. I'm adding two passes ahead of the pair loop, and each returns a descriptive string on the first offender. The height pass treats word-wrapped `QLabel`s specially: their `minimumSizeHint` doesn't reflect wrapping, so I ask `heightForWidth(width())`. Every other widget falls back to `minimumSizeHint().height()`. I allow one pixel of slack, via `height() + 1 < needed`, so rounding doesn't cause false alarms.

The edge pass has to skip anything nested under a `QAbstractScrollArea`, since content there legitimately extends beyond the viewport. Walking the parent chain with `qobject_cast` handles that. For messages the height pass uses a label's text, while the edge pass uses the accessible name when there is one and otherwise the label's text. A non-label without an accessible name gives an empty quote, which is acceptable. Tests should pin down a wrapped label forced too short, a label pushed off the window, and the same label inside a scroll area not being reported.